Packages need their listings reshaped before Quendle sees them. A Debian package should list as one folder of its files and control files, an RPM as the files of its payload, and a xar without its table of contents. Today the listing only passes entries through, decoding legacy zip names at most. Tar payload paths keep their leading "./" and the bare "." entry, nothing can be hidden or placed under a folder, and the 7-Zip header repeats for every listing joined together.

Today endRecord rewrites a record only for one case: a zip whose path is not UTF-8, has no UTF-8 flag and decodes under the code page. It then writes "Path = " with the decoded name plus the rest of the record from its first newline, and notes the pair in mChanges. Everything else goes out unchanged, and line() copies the header and any lines between records through whole(). For packages I need more. I want a rewrite setting on the listing with four parts. dropHead suppresses the header and the stray non-record lines, so that a second listing appended after the first adds only entries. tidy strips any run of leading "./" and drops a record that ends up empty or ".". omit drops named paths. prefix puts entries under a folder, such as the control files of a .deb. I keep one path variable and a renamed flag and write the record through the same code that already exists, instead of adding a second copy per case.

The order matters. Decoding comes first, so tidy and omit see the real name. omit compares after tidy and before the prefix, so callers name paths the way the archive means them. Only decoding goes into mChanges. Prefix and tidy are presentation, not renames the extraction has to undo, though that is worth checking against how mChanges is used. Tests should pin down "./" and "././" stripping, the dropped "." entry, an omitted name, a prefixed path keeping its other fields, and a second listing with dropHead emitting no header lines.